Level metering on 16-bit channels is costly. Every call to Channel::Level() walks the 0.02 s reading one sample at a time in a nested frame and channel loop, and the compiler cannot turn that into vector code. Since levels are polled often, this adds up. Mono and stereo 16-bit streams, which are the common case, should be measured much faster. The results must be exactly the same as today: per-channel peaks, including a full-scale negative sample.

For integer data, Level() reinterprets levelBuffer_ as int16_t. For each of the `got` frames it loops over `measured` channels, takes the absolute value and keeps a running maximum in peak[c]. The stride is `chans`, and each iteration writes to a peak entry picked by the channel index. That data-dependent shape keeps the loop scalar. The float branch before it is a separate path and I leave it alone.

For one or two channels I treat the buffer as a flat run of got * chans samples and reduce it in fixed blocks of 16 lanes. Each lane keeps its own uint16_t maximum, so the inner loop is a plain elementwise max that vectorises well. Because 16 is even and every block starts at a multiple of 16, lane k always holds channel k % chans. That also holds for the tail, since the tail starts at the same block boundary. After the loop I fold the lanes into peak[0] or peak[1]. With one channel, every lane folds into peak[0]. Lanes the tail never reaches keep whatever the full blocks left in them and do no harm. The magnitude is computed in int32_t, so -32768 becomes 32768, which still fits in 16 unsigned bits. Keeping the lanes as narrow as the samples doubles how many fit in a register compared with 32-bit lanes. With three or more channels, k % chans would line up with the block size only when chans divides 16, so those streams keep the existing loop. I should check that `measured` equals `chans` whenever chans <= 2. The fast path fills every channel it sees, while the old loop only went up to `measured`.

A test should compare the results against the scalar loop for mono and stereo. It should use sample counts that are not multiples of 16, shorter than one block, and zero. It should include a lone -32768 sample in either channel, and use distinct peaks per channel so that any mix-up between channels shows.